At the till, the buyer's CPF can only be asked for by clicking the include-CPF button. Operators work from the keyboard, so pressing Alt+F on the sale form should open the same buyer prompt. The typed buyer should then be recorded for the open line.

Today the buyer prompt opens through the spbIncluiCpf button and nothing else. The form seems to have no key handling that reaches that action. So Alt+F does nothing, and the operator has to reach for the mouse in the middle of a sale. I want the shortcut to go through exactly the same path as the button. That way the dialog, the uppercasing of the name and the storage in the line buyers behave the same and are not duplicated. I probably need to catch the key press on the form, or attach a shortcut to the button, and then check that the button is enabled before triggering it. Otherwise Alt+F could get around a disabled state. Both spots still need a look.

The test opens a line, enables spbIncluiCpf, and scripts CriaInfAdicional to return a valid CPF with "Rui". It then sends an Alt+F KeyPress straight to the form through QApplication::sendEvent. It should show that exactly one dialog appeared and that lineBuyers ends up holding validCpf plus "|RUI||". This needs the QApplication and QKeyEvent includes in the test.